The graph tables tests have grown long and repetitive, like their neighbours for graph properties and the graph window. Several tests check the same behaviour twice, step through one assertion per field where one comparison would do, and keep separate tests for things that share a setup. I want this file trimmed to fewer, denser tests that still pin the behaviour that matters. That means empty tables open without being written, stored rows stay sorted and unique per point, energies are read as powers, and daily values follow their typical day. It should be quicker to read and maintain.

Right now the file opens with two tests that share the same fixture and catalogue setup. OpensEmptyTablesWithoutWritingThem checks the catalogue's name, title and row count one by one, with the row count going through FillGraphCatalogCols. It then builds a Users layout table and expects FillGraphValueCols to throw an Error with a specific message. StoringKeepsOneSortedRowPerPoint follows and reopens the same base. Each test pays for its own setup, and the first one only makes a few cheap checks before the second starts storing.

I plan to fold the two into one test, OpensEmptyTablesWithoutWritingThemAndStoresOneSortedRowPerPoint. The empty-open checks stay at the start, and the storing sequence continues after them on the same base. That works only because the empty-state checks run before anything is stored, so the order inside the merged test must stay that way. The name, title and row count become a single tuple comparison. I can read catalog->RowCount directly because the opened catalogue already carries its row count, so I no longer need the column-filling step just to count rows.

The negative case with a table that has no graph fields is the part I am least comfortable dropping. It is the only thing that needs core/base/error.h, so that include goes with it. Whether the missing-field error of FillGraphValueCols is pinned somewhere else still needs a look. If it is not, that check belongs in the layout or column tests rather than here.

Elsewhere I remove checks that repeat their neighbours. After StoreGraphValues for graph 3, the first row's number, date and value and the third row's number become one tuple. I have to write the literals as 3, 20240331.036, 1.0 and 7 so the types line up with the row fields. That comparison is exact equality where EXPECT_DOUBLE_EQ was used before. It should still hold because the stored date should round-trip to the same double, but I should confirm that when the test runs. In the next-day block, rows[26] and rows[50] already frame the sequence and the loop checks every value from row 27 on, so the separate rows[27] date check goes. In the energy-to-power test, Get(52) equal to 100 carries the half-hour comment, and Get(49) equal to 100 adds nothing. The ReadGraphValues call with a null base returning zeros is a different edge, and dropping it is a coverage loss I accept for now.

In the daily test, the grid and series counts become one pair. grid.Get(24) and the series checks already pin the hourly shape, so grid.Get(1) goes. The read(true, 1) raw-values branch goes too, and read(false, 99) keeps the "missing typical day keeps the daily grid" case with its comment moved onto that call. Afterwards I should check that the raw-values path of the daily reader is still exercised somewhere. If it is not, it needs a short test of its own.

The merged test must still fail loudly on the two key invariants. Storing the same moments again replaces values rather than adding rows, and the row counts stay at 26 and then 51 with the date ordering intact. The existing ASSERT_EQ on those sizes stays, so a broken sort or duplicate rows still stop the test early.